When a check declines to decode a file because it would take more work than a check may take, the verdict comes back NotChecked with nothing more to say. It looks the same as "no decoder for this kind". Users scanning many files need to know why a file went unchecked, so a refusal should carry its reason.

Today FileVerdict has three states, and `fault` is documented as empty unless the state is Damaged. NotChecked covers two cases: there is no decoder for the kind, or the check was not asked for. A check that decides a file is too much work, such as a TIFF with an enormous number of images, has only the bare NotChecked to return, so the reason is lost. I could add a fourth state or a separate field. Reusing `fault` is lighter. Callers already read it as a human-readable message, and the state still tells them whether it is an error or a refusal.

So I am widening the documented meaning of `fault`. For Damaged it holds the first fault and where it lies. For NotChecked it holds the refusal reason, such as "TIFF images 2 to 999 not decoded: ...", or stays empty when there is simply no check. It stays empty for Opens. Next to the existing no-argument `notChecked()`, I am adding an overload that takes a `why` string and moves it into the verdict, which needs <utility>. Anything that prints or counts verdicts probably assumed a NotChecked message is always empty, so those callers still need a look. Tests should pin three things: the one-argument overload keeps the text with state NotChecked, the plain `notChecked()` still has an empty `fault`, and an over-limit file gets a NotChecked verdict with a reason, not a Damaged one.